Several test suites are named with a "Concurrency" suffix, such as CopyConcurrency in the copier tests. That name probably implies a grouping, or a name-based selection, that these tests do not belong to. The suites should be renamed to say what the tests exercise. Their bodies and test names stay as they are.

Two copier tests, InterleavedCopiesHoldDifferentBuffers and CopiesOnTwoThreadsShareOnePool, sit under the suite CopyConcurrency. Both are about copies drawing buffers from one pool, either interleaved or on two threads. Matching suites elsewhere get the same treatment: ProcessLogConcurrency and WebSocketConnConcurrency are renamed, and a comment claiming the WebSocket tests run under ThreadSanitizer is dropped. So the "Concurrency" suffix probably carries meaning beyond description, perhaps a filter pattern or a convention the project no longer wants these tests tied to. I rename the copier suite to CopiesSharingAPool, which names what both tests check. I do not touch the test bodies or the test names.

Both tests move to the new suite together so they stay grouped. No behaviour changes. Each test's full name does change, so any test filter, CI job or script that selects CopyConcurrency.* still needs a look and may need updating. Nothing new needs testing. The existing tests should simply still pass under their new names.